Saving water today always produces three GeoJSON files: rivers, plus "-lakes" and "-land" siblings. Users who want the rivers, lakes and land in GIS tools need them in one GeoPackage. When the chosen save name ends in ".gpkg", the save should write one GeoPackage holding the three layers.

Right now writeRiverFile builds the three GeoJSON documents with riverGeoJson. It writes them through three SafeFiles, one for the target and two made by siblingTarget with "-lakes" and "-land", and commits them as one SaveSet. To branch on the target's name, I check isGeoPackagePath first. If it matches, a local writeGeoPackage writes through a single SafeFile. It hands encodeWaterGeoPackage the waterLayers, the radius in metres, the header with coordinatesNote, and the settings. The GeoPackage is one file, so it needs no SaveSet and no siblings. The same error and written conventions apply: the encoder reports into error, a failed commit goes through writeErrorText, and written gets finalPath. I update the header comment so callers know a ".gpkg" name gives one file.

Polygons go into the package as they are, so antimeridian edge cases matter here. In cutRing I drop one-point chains, since a ring that only touches the antimeridian would otherwise leave a stray point. nextChain and walkEdge must accept a zero gap, and mapLine drops one-point parts. Tests should pin down three things. A ring touching the antimeridian stays whole at five points. A ring crossing through a point on the antimeridian splits into two halves of equal area. A river starting on the antimeridian stays a single part of three points.